When a list grid in a main window sorts a long list, it can rerun the query sorted by the clicked column and read rows again until it reaches the rows it keeps. This can take a while. Today nothing appears on screen during that time, so the program looks frozen. Users should see the usual wait box with its progress while such a sort runs. It should appear only over a window that is already on screen.

The grid layer in platform/grid cannot depend on the documents code. So the grid model now reports long work through an abstract hook, grid::LongWork, which has begin, progress and end. A program installs its implementation once. If none is installed, nothing is shown. My side is to back that hook with the existing TFrmKCDD::Run, which already puts up the wait box over a TFrm_shopmanage and takes progress through setProgress(done, total). In begin I take the owner object, which is the grid, and find its top-level window. I construct the Run only if that window is a TFrm_shopmanage and its windowHandle is exposed. That way a grid in a hidden window, or in a window that has not been shown yet, does not pop up a box. The Run goes in a std::optional so it can be emplaced and reset.

Progress comes as qint64 counts that can be larger than an int. I clamp done to total and scale to a percentage out of 100, and I skip any call where total is not positive to avoid dividing by zero. A single static instance is installed from installDocumentSheets. A test should sort a long list in a shown main window and check the box appears and goes, and check that nothing shows when the window is not exposed.